The C++ sources are formatted inconsistently. Some lines run far wider than the rest, short `if` bodies sit on the same line as their condition in some places and on their own line in others, and one-line function bodies are mixed with expanded ones. This makes diffs noisy and the code hard to read in split views and review tools. I want the colour cell, the prompt handling, the table cell and the tests reformatted under a single, narrower line width and one consistent style, with no change in behaviour.

Right now the colour cell file packs a lot onto single lines. In `readStoredSettings`, two of the `find` checks share a line with their assignments, and so do the early returns (`if (!file) return std::nullopt;`). The `msgSuper` call in `initWithStyleReuseIdentifierSpecifier`, the label loop in `buildViews`, the subview list and the picker construction in `buildPicker` all wrap at a wider width than I want. The `ClassDef<HMColorCell>` registration is one long braced list, and two of its `method(...)` entries are wider than the rest of the list. The other sources follow the same habits, with one-line functions like `promptField` and `isLink`, inline `if` bodies, and a nested ternary in `setCellEnabled` squeezed onto one line.

The cause is simply that nothing enforces a consistent shape. I want a narrower column limit, a body that always goes on its own line after an `if` with no braces, and top-level function bodies that are never on the line of the signature. Small member functions defined inside a struct, like `tap()` in the test page, can stay on one line. I'll let the formatter produce all of this instead of hand-editing, so the layout can be reproduced and checked later. Hand-wrapping would leave the same problem waiting for the next edit.

So the work is whitespace and line breaks only. `readStoredSettings` splits its signature and puts each conditional assignment under its condition. Long `msg<id>` chains break before the selector argument, so `"initWithFrame:"` and its rect move to the continuation line together. The subview initializer list in `buildViews` moves to its own indented lines after `for (const id& view :`. The class registration becomes a call whose arguments are laid out one level in, with the brace list indented under it. The nested ternary in `setCellEnabled` is aligned on its `?` and `:` operators, which actually reads better than the flat version. The lambdas in `buildPicker` keep their `weakCell.lock()` guard but put the forwarding call on its own line.

There are a few edge cases to watch. Comments have to stay attached to the code they describe, such as the note that the cell lays itself out the same way whatever the style, and the note that the sample's opacity never reaches the picker. String literals like `kHelpText` must not be split or changed. The `if` with an initializer in `readStoredSettings` and in `askUserForChannel` has to keep its initializer and its condition together. One case needs care: the `setValueLabel` call wraps with `"setText:"` on the continuation line. That looks a little odd, but it is what the formatter produces and it is harmless. I won't fight it with manual breaks that the next formatting run would undo.

This has to cover every file the style applies to, not just the colour cell. That means the prompt and slider handlers, `PSTableCell`, and the test pages such as `RowsPage` and `DetailPage`. Otherwise the next run of the formatter would churn those files in an unrelated change. Whatever configuration drives the formatter probably needs updating as well, and I should check where it lives before running it across the tree.

No behaviour changes, so there is nothing new to pin down in a unit test. What matters is that the project still builds and the existing tests, including the row-tapping tests in the test page, still pass unchanged. A useful check is that running the formatter a second time produces no further changes, so the style stays stable from here on.